The upgrade tool's sources no longer match the project's formatting style. In this file one Qt include sits out of alphabetical order. Several calls are wrapped where they would fit on one line. Some conditional expressions and long message strings are broken in awkward places, so the `?` and `:` branches are hard to line up by eye. The command-line entry file has the same problem. I want these files to look the way the project's formatter lays them out, with no change in behaviour or output text. That way later functional edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The code in this file works, but its layout has drifted from what the formatter produces. The include block lists `QStorageInfo` between `QSqlDriver` and `QSqlError`, which breaks the otherwise alphabetical order. In `readState`, the `sqlite3_open_v2` call spills its last argument, `nullptr`, onto its own line even though the whole call fits within the column limit. In `printStatus`, the `printLine` call is split over three lines for the same reason. The worst case is in `runUpdater`. There the `backupText` ternary has its `+ backup.fileName` on a separate line and the `:` branch pushed far to the right, so the two alternatives do not visually pair up.

The cause is probably a mix of hand edits and an older or differently configured formatter run. The `restoreBackup` messages, the `fail(error + ...)` expression and `schemaVersions` all use the older habit of hanging continuation lines off an open parenthesis deep in the line. The current style instead breaks before the first argument or before the binary operator and indents by a fixed amount. The entry file does the same with the `--version` option text and the log-error message, so it needs the same treatment in this pass.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Manual fixes would only approximate the tool's output, and the next person to run it would produce a second whitespace-only change. A formatter run also gives a definite rule for the include order, so the `QStorageInfo` move needs no separate decision. I am deliberately not touching identifiers, message wording or control flow. Mixing a refactor into a reformat would make the review harder.

A few things need care even though nothing is meant to change. Adjacent string literals, such as the two halves of the "not the name of a backup" message and the log-could-not-be-written message, must stay adjacent so the compiler still joins them into one string. I'll check that no space or character is lost at the seam. The ternaries in `restoreBackup` and `schemaVersions` must keep their grouping. In particular, `error + (current.fileName.isEmpty() ? ... : ...)` keeps its parentheses, so the concatenation still applies to the whole conditional. Moving the include is harmless because these Qt headers do not depend on one another's order.

Beyond the entry file, I should check whether other files in the tool's directory have drifted the same way. It is cheaper to format them all now than to leave a second churn commit for later. I'll also look at whether the formatter configuration is checked in next to the sources. If it is not, a future run with a different version may reflow everything again.

For verification, the build should succeed unchanged, and the existing tests for status output, restore and the upgrade run should pass without edits to expected text. The strongest check is idempotence: running the formatter again on the result must produce no changes. A comparison of the compiled string contents, or simply the unchanged expected outputs of `--status`, `--version` and a failed restore, confirms that no user-visible message changed.